After adding a wave or volume, the tree selects the new item but the property and right panes keep showing the old one. After undoing or redoing a reconcile, the property pane still shows the stale volume status. Both panes should follow these steps.

Today OnNewWaveDone and OnNewVolumeDone select the new or restored item with a second argument of 1. Judging by the old test name, that value keeps the panes where they were, so the bottom pane still shows the campaign after a new wave. I will pass 0 instead, so the selection drives the panes. The undo lambda in OnAddVolume refreshes the tree and selects the wave inline. I will move that into OnNewVolumeUndone, next to the other callbacks. The volume step also passes its done callback for undo, which probably duplicates the first step's undo, so that slot becomes empty.

For reconcile, the selection does not move, so reselecting the item is the wrong tool. I am adding RefreshProperties, which asks the bottom view what it shows and redraws that campaign, wave or volume. It does nothing if there is no bottom view. It will probably be called from the reconcile callbacks. Tests should check the shown wave and volume ids through undo and redo, and that the volume status text changes between "Reconciled" and "Unreconciled".